The text box keeps an exact text, with CR LF, lone CR and lone LF line breaks, while its document only shows the split lines, and the two drift apart. Typing Return over a selected line break can leave the old break in the text instead of CR LF. After some edits the change Qt reports does not cover what really changed, so the text misses it. The editor's usual plain-text calls for reading, setting, clearing, inserting and appending work on the document rather than the exact text. Every edit, typed, pasted or made from code, should keep the text exact.

Today onContentsChange ignores the `added` count that the document reports. It clamps `pos` and `removed` into range and works out the added length from the change in document length. It only falls back to comparing the whole document when that derived count goes negative or past the end. The trouble is a report whose range is plausible but wrong. Clamping can turn it into a range that looks valid but leaves out the part that actually changed. The prefix and suffix comparison then runs over the wrong stretch, and m_text silently loses the edit.

My fix is to trust a report only when it is exact. That means `pos`, `removed` and `added` are all non-negative, the removed span fits the old length, the added span fits the new length, and added minus removed equals the change in length. Any other report is read as "somewhere in the document", and the whole old and new contents are compared. I could keep clamping and widen the range by some margin, but there is no margin that is right every time. A full comparison costs more, yet it is correct, and it only runs on odd reports. With this, `added` gets used and the Q_UNUSED goes away. I also move the format-only check up front: when oldDoc equals newDoc I return before the prefix and suffix scans. The old check, where both prefix lengths matched both sizes, meant the same thing but came after the work.

Return has a deeper problem, and the comparison can't solve it. Shift+Return is rewritten into a plain Return and handed to QPlainTextEdit, and plain Return goes straight there. The document then gets a block break. If the selection was exactly a lone CR or LF, the document looks the same after the key as before, because one block separator replaced another. The comparison finds nothing, and m_text keeps the lone break instead of CR LF. So when Return or Enter comes with no modifier except Shift, and the box is not read-only, I write "\r\n" into the exact text myself and accept the event. Other modifier combinations still fall through to the normal handling.

That insertion at the cursor is what insertFromMimeData already does: flush, read the cursor's selection, map it with docToLogical, and call replaceText. I turn that into an insertPlainText member and have both the paste path and the Return path use it. The header also gets toPlainText, setPlainText and clear routed to text() and setText, along with insertPlainText and an appendPlainText. appendPlainText adds a CR LF before the new text unless the text is empty, which matches the way QPlainTextEdit starts a new paragraph. These hide QPlainTextEdit's functions rather than override them, since those are not virtual. Callers that go through a QPlainTextEdit pointer probably still reach the document versions, and that is worth checking across the project.

There are edge cases. A cursor that sits between CR and LF has to map through docToLogical correctly, because replaceText works on logical positions. Read-only boxes must not take Return. With an empty selection, replaceText inserts without removing anything. flush has to run before the cursor is read, so no pending resplit shifts positions.

A test should compare the box against a plain QString model over many random steps with a fixed seed. The steps should mix typed characters, Return over selections, Backspace and Delete, including across CR LF pairs, pastes of CR LF, lone CR, lone LF and long runs, and program appends. After every step text() must equal the model. The test should also process events now and then, resize partway so the lines resplit, and at the end check displayMatchesText after a flush.